Gaussian fits that converge properly are sometimes thrown away, so the statistics report their own centroid and width when they should use the fit's values. This happens when the fit ends with a negative sigma, which the model cannot tell apart from a positive one. Such fits should count as sound, and a non-finite centroid should still be rejected.

After fitting, FitGaussian computes fwhm and area from sigma. It returns the default result unless c lies within [r, t], fwhm is finite and positive, and area is finite and strictly positive. The model only uses sigma squared, so the iteration can settle on a negative sigma. Area is sigma times sqrt(2π) times a, so it then comes out negative and a sound fit is rejected. The credible check mixes up "the fit wandered off" with "the sign of sigma flipped". I am dropping the area > 0 requirement and keeping the finiteness checks. I am also adding an explicit std::isfinite(c), so that a NaN centroid fails the credibility check on purpose rather than only through the range comparisons.

I am not taking the absolute value of sigma here. The comment I am writing says the statistics decide what they take from such a fit. That means the code after this check, and whoever reads area and sigma, probably needs to handle a negative sign, for example by using magnitudes, and that still needs a look. The fwhm > 0 check stays, so fwhm must already be computed from the magnitude of sigma for negative-sigma fits to pass; I need to confirm that. A test should fit a clean peak starting from a negative sigma, check that the centroid comes from the fit, and check that the flat-level-with-small-bump case is still rejected.